The table dialogs write wrong attributes. Typing 300 as the border width in the insert-table dialog produces border="44": the value wraps around instead of staying within what the field allows. Opening table properties on a table that has no cellspacing, changing nothing about it and pressing OK adds cellspacing="0" to the markup. A user who edits a table should get the value they asked for, capped at the field's limit, and existing tables should not gain attributes they never had, since those change how the page renders.

Today, in InsertTableCarriesTheCellSettingsAndCancelDoesNothing, 300 typed into cxme_BorderWidth comes out as border="44". That is 300 taken modulo 256, so the border width probably passes through a one-byte value on its way to the table attributes. Wrapping like this silently turns a large border into a thin one. The fix is to clamp the entered value to the field's range, which gives border="255", the most one byte can hold. I could instead widen the storage so that 300 survives. But the dialog field has a range, and the expectation I want is that the value is capped at that limit, never wrapped. So clamping at the point where the field's value is read is the narrower fix, and it leaves the attribute layout alone.

The second problem is in the properties dialog. When it runs on a table outside a cell, it reads every table value from the component, and a value the table lacks reads as 0. On OK all of them are written back. Width 0 already ends up absent from the markup, but cellspacing 0 becomes cellspacing="0". To fix this, the dialog needs to know which values the table actually had and which ones the user changed, and write only those. The rest must stay absent. I should check how the dialog seeds its fields and whether a user who explicitly types 0 for spacing still gets cellspacing="0". That should probably still be written.

The tests should pin down three things. The clamped border is 255 in the inserted table's HTML. Properties on a table with border and cellpadding only write back border="1" cellpadding="7", with the caption and the cell's bgcolor untouched. The cell attributes, such as TableCellAttrs.Align, stay as they were.